The context menu of a page's list can only be opened with the mouse. Pressing Shift+F10 or the Menu key while the list has focus either does nothing useful or opens the menu wherever the mouse cursor happens to be, which may be far from the list. Keyboard users should get the same menu as a right-click, for the focused row (or the selected one if no row has focus), placed next to that row. Mouse right-clicks should keep opening the menu at the cursor.

Today the page dialog procedure in TabView hands every message but WM_INITDIALOG straight to handle_message. A right-click on the list reaches the page as NM_RCLICK, and the page's menu code (WindowPage::show_context_menu, for one) puts the menu at GetCursorPos. The keyboard gesture arrives differently. It comes to the dialog as WM_CONTEXTMENU, with the list as wparam and an lparam of -1 to say there is no mouse position. Nothing turns that into the NM_RCLICK path, and even if something did, the cursor position would be wrong for it.

I want one menu path for both gestures instead of two. When the dialog sees WM_CONTEXTMENU with lparam -1 from one of its own children, I build an NMITEMACTIVATE that looks like an NM_RCLICK from that list. Its iItem is the focused row, falling back to the selected row. I feed it through handle_message, so every page's existing NM_RCLICK handling runs unchanged. Around that call I set a flag and store a screen point: the row's bottom edge, pushed in from its left by one row height. A new menu_point() returns that point while the flag is set and GetCursorPos otherwise. The page code then asks menu_point() for its position instead of reading the cursor itself. If there is no row, or the row rectangle cannot be read, the rect stays zero and the point becomes the list's top-left corner. Mouse-originated WM_CONTEXTMENU, where lparam is not -1, keeps going to handle_message as before.

A test should open the menu through WM_CONTEXTMENU with -1 and check three things. The same items appear as for a right-click. The chosen command runs. The menu rectangle sits by the focused row and not at the cursor. The test helpers probably need a way to open the menu by an arbitrary action and to record where the menu window appeared.